A scan cycle can list the desktop while an undo is putting a file back. The cycle may then see the file back on the desktop without the journal record that tells it to leave the file alone, and move it away again. An undo should be wholly before a cycle's listing or wholly after it. The put-back files a cycle consults should likewise be read at a consistent point under the journal's lock.

Today `MoveJournal::Hold(true)` only sets `run_`. The journal's lock is first taken by an append in `Flush`, and only from then on is `held_` kept from one record to the next. So a cycle is unlocked while it lists the desktop, and an undo that moves a file and then journals it holds the lock only around the append. I want a run to take the lock at once. The cycle then calls `Hold(true)` before `List` and asks for the put-back files lazily after the listing, and `UndoOne` wraps the move and its record in `Hold(true)`/`Hold(false)`.

`Hold` lets go of any earlier lock, then locks `path_ + ".lock"`. It waits `kLockWait` as an append would, or not at all when `behind_` is already set, and records whether the lock was busy. `heldSince_` starts at that moment, so `kHoldFor` counts from the take. If the lock is busy, `held_` stays empty and appends go on as before.

One consequence matters. `held_` no longer means that an append under it looked the path up. `AppendAgain` probably relies on that lookup, so I add `checked_`. It is set only after an append under `held_` succeeds, and `LetGo` clears it. `Flush` uses `AppendAgain` only when both `held_` and `checked_` hold.

Tests should pin down that the lock is already held at the first record of a cycle. They should also check that the put-back files are asked while the journal is locked, and that the lock is free once the cycle ends.